The keyboard skin page keeps its own private copies of the page colours (white, greys, red) and the bold style. Other keyboard pages probably repeat the same values, so one change needs several edits and risks drift. Pages should share one definition, with identical rendering.

Today this page defines WHITE, GREY, LIGHT_GREY, DARK_GREY, RED and BOLD as constexpr values in its anonymous namespace. RED is 0x0000FF, which reads as red only if colours are stored in blue-green-red byte order, so a second copy is an easy place to get it wrong. BOLD is an alias for SKIN_STYLE_BOLD. Helpers like Heading use these names unqualified. I want the definitions in one shared style header. The page includes that header and brings its namespace in with a using directive at file scope, so Heading and the other drawing code keep compiling without changes at each call site. This follows the same cleanup going on elsewhere, such as the shared vendor-interface matcher and the report buffer.

The shared definitions have to keep the same names, the same values including the 0x0000FF red, and BOLD as SKIN_STYLE_BOLD. I also need to check that the namespace brings in nothing that clashes with the assign, back or pic aliases, or with names in the anonymous namespace. Any other page with its own copies probably should switch over too. A test should pin down that the page draws exactly as before: each constant's value and the heading style.